With a large settings document, the All Settings tree is slow whenever no filter is active. Expanding everything can take seconds, and so can reloading the file after the tree was fully opened, because the view always goes through the filter proxy. The unfiltered tree should open and let go of its rows at the cost of the plain settings model. Filtering must keep opening exactly the groups with matches and keep the current row. Clearing the filter must bring back every row with the same current row. Delete, the context menu, editing and reveal must keep working whether a filter is showing or not.

Right now AllSettingsView always gives the tree m_proxy. Every index the view holds, including every expanded row, is a persistent index the proxy has to map. On setDocument with a large document I call stopExpanding and then collapseAll, so the tree closes before the model lets go of the old document. The comment says closing a fully opened tree costs as much as the model's reset. TreeFilter::finish already knows the trick for the filtered case: past ManyOpenRows held indexes it resets the proxy instead of collapsing one row at a time. The root cost is still the proxy sitting between view and model when nothing is being filtered.

So the tree should show the settings model directly while unfiltered, and the filter should swap its proxy in only while it filters. The tree starts on m_model, and TreeFilter::finish picks the shown model from isActive(). When it switches, it keeps the current row as a source index, sets the scan before the view asks the proxy for rows, and resets the proxy when it held many indexes. Rather than scattering that logic, I would drop the option of a cheaper collapse on the proxy and just stop using the proxy when it adds nothing.

In this view, setDocument's collapse becomes necessary only when the tree is on the proxy. The settings model's own reset closes every row at once, so collapsing first would only add work. I therefore guard collapseAll with m_tree->model() != m_model and rewrite the comment to say the early close applies when a filter is shown. Every place that mapped through m_proxy now has to ask the tree, because the tree's model varies: expandToPreferences, revealNode, deleteCurrent, showContextMenu and the edit callback. These use SettingsTreeView::fromSource and toSource, which pass the index through when no proxy is set. Calling m_proxy->mapFromSource while the view shows m_model would hand the view indexes from the wrong model.

There is other fallout. Each setModel on QTreeView creates a new selection model, and the old ones linger until their model goes, so SettingsTreeView::setModel should schedule the previous one for deletion when the view owns it. When the proxy is shown, it has the value and type columns repaint. Shown directly, the model only emits valuesChanged, so the tree must turn that into a dataChanged over those columns itself. revealNode calls clearNow before mapping, so it probably always maps against the plain model. It still goes through fromSource in case the filter stays active, for example with changed-only still on. Tests that reach into proxy() from outside need to go through tree() instead.

The filter test should pin down several things. It should start both on the plain model and on the proxy with everything open. Only the proxy case should hold more than ManyOpenRows indexes. Filtering should still open exactly Global, Preferences, Process and the match, with the current row kept. Clearing the filter should show the model's full row count with the current index unchanged, which now means it compares equal to the source index. The window test for clearing a filter should check the tree's own model row count, not the proxy's.